Twin detection during list photometry still reads its centring settings (napcen, itercen, censtep) from a process-wide global. These settings should come from the caller. Then a run's own settings govern the twin check, and tests can set them without changing global state.

In phot_measure_list, find_twins is called with the count, the list positions, skips, skies, noise and the frame view, and nothing else. Its centring behaviour therefore depends on whatever the global xovarm holds. The growth code and the twin tests are moving to an explicit PhotParm: growth_twins, growth_dmax and growth_series now take their settings as arguments, and the test fixture builds a default_photparm and sets napcen, itercen and censtep on it. find_twins needs the parameter set as a new argument, and every caller has to pass it. Here I pass the parm that phot_measure_list already uses rather than going back to the global. That keeps a single source of truth per run.

Other callers of find_twins, beyond growth_twins and the tests, still need a look so that none of them is left on the old signature. The tests should check that twin marking, the kept flags and the centroid shifts come out the same when the old centring defaults are passed explicitly through parm. For example, the broad-star case should still mark {1,0} and keep {0,1}.